The program does not start. Whatever state the rest of the engine is in, the entry point prints "the frame is not built yet" and exits with code 1. It should now bring the process up in a fixed order, run the main loop and take everything down again. When a start-up step fails, the process should exit with code 1 after one stderr line saying why. A normal end (window closed, quit key or termination signal) should run the full shut-down and exit with code 0. Only one instance may run at a time. Threads still alive at exit should be reported.

Today `main` only writes one line to stderr and returns 1. The header comment says the start-up and shut-down sequence lives in the frame, but nothing calls it. The frame pieces exist as separate modules: the quit-signal watcher, the instance lock, install info, the registry, the window, sound output and the engine entry points. Each step reports success as a boolean. What is missing is one place that calls them in the right order and unwinds them on every exit path.

The order matters. The termination-signal watcher has to start before any other thread exists, because new threads inherit the blocked signal mask. The CPU affinity is pinned to the first processor right after that, and a failure there is ignored. Next comes the single-instance lock, so a second copy stops before it touches anything shared. Then the CPU, OS and directory probes run, and the message-box sink is set up, so the DirectX check can show its text in a box before failing. The screen saver is turned off. Then come the engine settings, registry, install info (which also fills `InstallVersion` and `InstallScript`), the main window, sound and finally `InitializeEngine`. `p.sound.Open()` has no failure branch, so sound is allowed to come up empty.

For unwinding I'll keep everything in one local `Process` object with a single `Close`, guarded by a flag so it runs once. `Close` is called from every failure path, from the normal end and from the destructor. The alternatives would be a separate RAII guard for each resource, or a goto-style cleanup ladder in `main`. Both spread the teardown order across many sites. Here the order is explicit in one function: install info, registry, sound, screen-saver restore (only if it was turned off), window, message-box sink, window system, signal watcher, and the instance lock last. The lock goes last because the user settings should be saved before another instance can take over. `Fail` prints the reason, calls `AbandonStartup`, closes and returns 1. That gives exactly one stderr line from `main` per failure.

There are two exit-time hooks. A thread check is registered with `atexit` before anything else, so it runs after the handlers registered later in the run. It counts the entries under /proc/self/task and, if more than one thread is left, prints the count minus one and their comm names. If the directory can't be opened, the count is -1 and nothing is printed. Once the engine is up, a second hook calls `TerminateEngine`, so an `exit()` from deep inside the engine still takes it down. The normal path also calls `TerminateEngine` explicitly. That means `TerminateEngine` probably has to be idempotent, which I still need to confirm in the engine code. The error log is named once per run, and its first line records the app name and the `[Version]` setting.

Other pieces this depends on are the thread-inspection helpers, `GetWaitMessageMode`, `PumpMessages`, `TickEngine`, `MakeErrorLogName` and `AbandonStartup`. Whether each exists with these signatures still needs checking. The loop ends when `PumpMessages` returns false or `TickEngine` returns false. The command line is not read at all.

Tests should pin down the following. A second instance exits with code 1 and the "another instance is already running" line. Each forced start-up failure gives code 1 and one line on stderr, and the screen saver is re-enabled afterwards. A termination signal or a closed window gives code 0 with no leftover-thread warning. `Close` runs its teardown only once, even when both `Fail` and the destructor reach it.